Two gaps need fixing. First, when a host application looks for its loader script, the search checks only the program's own folder and the configured LoadDir setting. It never checks the library's data folder, where the hosts' loader is installed, so a correct install can still fail to find it. Second, a general error whose family has no text in the message library produces a report that stops after its heading. That error should still show its code and number.

FindLoaderScript tries an empty folder first, then the LoadDir value from Settings, and then gives up, clears path and returns false. I want one more step at the end of the search, the install location. Only the host flavour knows where that is, so I'm adding a virtual InstalledLoaderFolder on the app class that returns an empty string by default. A host overrides it to return the library's data folder. An empty result skips the step, which keeps the behaviour of apps that don't override it unchanged. The override itself still has to be written in the host class.

In ErrorText's general branch, the code builds a qelFatalError for -(1000 + family) and uses its displayText when GetMessageText succeeds. When the library has no entry for that family, the text ends up with nothing useful after the head. I'll check plat::LookupMessageText against the message library path for 1000 + family. If it comes back empty, I'll write the text as "Application Error (%ld): %s" with 1000 + family and the low-16-bit number. A test should give a code from an unlisted family and expect exactly that line. A listed family should keep the library text.